The card size of 71 by 96 is repeated as bare numbers across the codebase. The deck renderer's defaults, the table and sprite-sheet drawing, the Quadrel layout, and the Memo grid each spell it out separately or keep their own local copy. There should be a single shared card size that every place uses, so the places cannot drift apart.

Today the declaration of facesdujeu in this header defaults largeur to 71 and hauteur to 96 as literals. Its comment also says 71 x 96 on the sheet. Other places use the same numbers: placevide, tablegrille, feuillesdecartes, scenebelote, Jong::montrefocus and positionmarqueur. Quadrel's drawing code keeps a private LargeurCarte/HauteurCarte pair in an anonymous namespace, and Memo uses largeurcarte/hauteurcarte. I'll move the pair into socle/carte.h as LargeurCarte and HauteurCarte and use it everywhere.

In this header that means including socle/carte.h and using the constants as the defaults for largeur and hauteur. The values stay the same, so callers that rely on the defaults behave exactly as before. Quadrel's local copy has to go, or it will clash or shadow the shared one. Memo's lowercase names switch to the shared ones. Offsets such as 36, 48 and 384 are layout values, not card size, so I leave them alone. A test should check that the rendered sheet is pixel-identical, and the existing memebloc test already compares blocks of the card size.